Two run-view tests, failedRowsTellWhy and resultsViewListsWhatWasLeftAlone, each open with the same six lines of setup. Both build the problem files, set them in the list, delete the last one, set "cat" → "dog", click Replace and wait for the run to end. Any change to that scenario now has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests share.

The two tests start the same way. Each calls makeProblemFiles, calls setFiles(0, files), and removes files.last() with QFile::remove. Then each calls setKeywords("cat", "dog"), clickReplace and waitForRunEnd. Only after that do they differ: failedRowsTellWhy checks the per-row reasons, and resultsViewListsWhatWasLeftAlone opens the "resultsView" dialog. The copy is exact, so nothing makes either test need its own version. Since both tests go on to index into the file list, the shared piece has to hand that list back. I'll add a private helper, runOverProblemFiles, that does the setup and returns the QStringList, with a one-line comment in the class declaration. Both tests then begin with a single call to it. The existing runToEnd takes files, keys and replacements, but it doesn't cover deleting the last file. Widening it for this one case would blur what it does, so a separate, narrow helper fits better.

One thing needs care. waitForRunEnd may use QVERIFY-style macros. Inside a function that returns a value, a failing check may not compile or may not stop the calling test, so I'll probably need to look at how it reports failure. Apart from that, the scenario and the assertions stay as they are. Both tests should still pass unchanged, and that shows the shared setup behaves exactly like the two copies it replaces.